In the production-date dialog, Alt+O triggers "Oggi" instead of OK, since both captions claim O as their access key. Pressing OK by its key while still in the date box can also return a day-of-year that does not match the confirmed date. Typing a day past the year's end, such as 366/23, is refused, yet the date box still gets overwritten with a date from another year. The dialog should return the date the user confirmed, with its matching day of the year, and leave the date alone after a refusal.

Today the Oggi caption is "&Oggi\n" plus today's date, so its access key is O, and OK's access key is probably O too. I move Oggi's mnemonic to the g, giving "O&ggi". In esciGiorno I build a QDate from the year and the day typed, then assign its text to txtData before checking that the two-digit year still matches. So "366/23" is refused as "Data non valida, controllare digitazione" but leaves "01/01/2024" in the date box, and "000/24" leaves "31/12/2023". The fix is to hold the text in a local variable and assign txtData only after the year check passes. The refused day-of-year cases should then expect the date box unchanged at "01/03/2024".

In ok() the result pairs txtData with txtDataJ.left(3). The day box is only refreshed from the date box when focus leaves the date box. Pressing OK by its access key skips that, so the returned day can be stale or half-typed, for example "6__". I could try to force the focus-out handler before confirming, but that ties correctness to widget events. Deriving txtDataJ from the accepted date with TestoGiornoAnno(data), just before returning, makes ok() correct however it is reached. It also makes giornoAnno the day of the year of the returned date, which is what the header comment for giornoAnno should now say.

A test should set txtData to "01/03/2024" and txtDataJ to "6__/24". It should check that ok() returns "061" and that txtDataJ becomes "061/24". The form-level changes probably deserve a test too: the Tab order, and OK wired through the sorveglianza helper.